The port layer's line settings are a copy of the Windows DCB. The core has to read the device's DCB, apply the bit-mask flag rule, and write it back. Any other backend, such as a termios2 one, would have to decode DCB bit positions. The core should say only what it wants (baud rate, data bits, parity, stop bits, CTS/DSR flow, XON/XOFF, DTR and RTS), and each backend should map that onto its own record, keeping everything else as it was. On Windows, the device must still end up with the same DCB as today, bit for bit.

Today `LineSettings` is the DCB without `DCBlength`: the same fields in the same order, with a `static_assert` tying the two sizes together. `PortOps` has both `get_line` and `set_line`. On Win32 they copy fields one to one, and the 32-bit bit-field word is moved with `memcpy` at the offset right after `BaudRate`. The core reads the settings and computes the flag word as `(flags & 0xFFFF8081) | 1`. It zeroes the XON limits and XON characters and sets 8/none/one. It leaves `ErrorChar` and `EofChar` alone and writes the result back. The portable side therefore knows DCB bit numbers through the `kFlag*` constants. That is the wrong layering.

I want `LineSettings` to describe intent: `data_bits`, `Parity` and `StopBits` enums, and booleans for `cts_flow`, `dsr_flow`, `xon_xoff`, `dtr_on` and `rts_on`. `get_line` leaves `PortOps`. `set_line` now means "apply over the device's current settings". The Win32 `set_line` calls `GetCommState` itself, runs a mapping function over the DCB, and calls `SetCommState`.

I could keep the DCB-shaped struct and let a termios backend pick the flag bits apart, as the old header comment intends. But then every new backend inherits Windows layout, and the core still encodes a Windows-only rule. Instead, the rule moves into the Win32 backend as `apply_line_settings(DCB&, const LineSettings&)`, declared in `port_win32.h`. Because it is a pure function on a DCB, I can test it with no device at all. The header also needs a `port_handle` accessor, so the simulator tests can call `GetCommState` directly.

The details have to reproduce the old result exactly. In the flag word, binary is on and only bit 7 (TXContinueOnXoff) and bits 15–31 are kept. Parity check, CTS/DSR flow, XON/XOFF and DTR/RTS control are set from the settings. Everything else the old rule cleared stays cleared. `wReserved`, `XonLim`, `XoffLim` and `EvtChar` go to zero. `XonChar`/`XoffChar` become 0x11/0x13 only when `xon_xoff` is set, and are zero otherwise. `ErrorChar`, `EofChar` and `wReserved1` keep what was read. `fParity` follows whether parity is other than none. DTR and RTS map to enable or disable.

On the core side, the open test drops its `line_read` flag setup. It checks the new fields for 8N1 with nothing on, and checks that the caller's baud rate passes through unchanged. The fake port's read-failure knob is probably what now makes `set_line` fail internally, since both failure cases still trace "setup dcb fail". The null-device test stops calling `get_line`.

The tests should pin the flag word through set-and-read helpers on a raw DCB. From all-ones it must become 0xFFFF8081. From 0x7F7E or zero it must become 1. 0xABCD0080 must give 0xABCD0081. One test sets every field to non-default values and checks which are overwritten and which are kept. Another turns on every option and checks the mapped fields, including 7 data bits, odd parity, two stop bits and both control lines enabled. On the simulator, I first load a foreign 7E2 1200-baud setup with both kinds of flow control. Then I build the expected DCB by hand with the old rule, write it, and read back what the driver holds. After reloading the foreign setup, I run `set_line` and compare the two DCBs with `memcmp`. This proves the device ends up in the same state as before.